Some encoders pad the last byte before a marker with zero bits instead of one bits. The scan walk does not treat such a scan's trailing MCUs as the scan's own. Because of that, photos from these encoders that are damaged inside their scan data can pass the check as complete. Damaged zero-padded photos should fail the check, just as one-padded ones do.

Today `EntropyReader::rest()` already works out `zerosOnly`, meaning fewer than 8 bits are held and all of them are zero. It folds that into `padded`, but the `Rest` struct hands the caller only `onesOnly`, `paddingThenZeros` and `padded`. `ScanWalk::restReadsAsMcus` takes the rest as read MCUs only when `rest().onesOnly` holds after an MCU. With a zero-padding encoder, the scan's own last MCUs pushed out by damage never end at the marker in the way that check expects. So they are not recognised, and the damage goes unreported.

My plan is to add a `zerosOnly` field to `Rest`, filled from the value `rest()` already computes, and to accept either field in `restReadsAsMcus`. I am adding a separate field rather than reusing `padded`, because `padded` also counts a case that `onesOnly` rejects: a full byte of ones, where 8 bits are held. I also update the struct's comment and the comment on `restReadsAsMcus`. Tests should zero the padding of a real photo, check that it still decodes the same, and confirm it is left to judge when nothing follows but shows the scan's own MCUs when the frame is cut shorter. They should also confirm that a deleted byte or overwritten bytes inside such a photo's scan make the check fail.